Generating a tileset today only writes loose PNG tiles into the output folder. To use them in a game engine, users have to assemble a sprite sheet and a Tiled or Godot tileset by hand. The generator should also be able to produce those files: an atlas sheet, a Tiled tileset and a Godot tileset. It should report which ones were written and which failed, and why. This applies both to the window and to a command-line run.

The generator header declares a worker with a threadCount, setStyle and currentStyle, and a doGeneration slot. That slot writes one tile per mask and signals progress through NextStep, failures through TileFailed, and the end through Complete. Nothing happens after the tiles. I want the worker to carry a TilesetExportOptions value, empty by default, so that a plain "Generate Tileset" run behaves as it does now. A separate engine-export action and the CLI can then fill that value in. The options type and the actual sheet and tileset writing belong in their own module. The header only needs to include it, hold the options, declare the two result signals and declare a private exportTileset helper.

The sheet numbers its tiles by their place in the mask list. So the export must only run on a complete set. If the run was interrupted, or if fewer tiles were written than there are masks, it should report a failure against the atlas name and not write a renumbered sheet. Results come back as two new signals, ExportWritten (a list of file names) and ExportFailed (a name and a reason). They are emitted before Complete so the window can gather them for its summary. Tests should pin down that nothing is exported with default options, that a partial or stopped run yields ExportFailed and no files, and that a full run emits ExportWritten with only the file names.